When a program switches between G20 and G21, a rotary axis set to not linear ends up somewhere else on the machine. G28 home can land elsewhere too. Every axis, A to C included, along with the stored origins, G92 offsets and G28 home, should stay at the same physical place across a unit change.

Today convert_length_units scales s.current only for axes flagged linear. X, Y, Z and the last three are always scaled, but A to C are scaled only when a_linear, b_linear or c_linear says so. The stored origins (5211+i, and 5201+20n+i for the nine coordinate systems) are scaled on all nine axes. The canonical layer scales every axis by the unit, A to C included, so skipping a rotary axis in the current position makes it disagree with what the canonical layer expects. After G20 the A position moves. Parameters 5161 onward, which are probably G28 home, are not converted at all, so homing after a unit change probably goes to the wrong place.

I could make the canonical layer honour the linear flags instead. That would touch every path that converts positions and offsets, while the origins here already assume uniform scaling. It is simpler and more consistent to scale all nine entries of s.current uniformly and to add 5161+i to the loop over the nine axes. A test should run G21, G0 X10 A90, G20, G0 X1 and check that the end position has x at 25.4 and a still at 90.